The File menu has no list of recently used projects, so reopening a project means browsing for it every time. The menu should list the last projects opened or saved, newest first, so that one click reopens any of them. The list should persist between sessions.

In this file, OpenWithWork installs the opened project. It then calls ForgetWorkingCopySync and StartUndoHistory, and offers recovery when the claim is LeftBehind. SaveWork saves the project, clears the working copy and drops the sync. Neither one records the project path anywhere. The menu entries are built elsewhere. The settings reader will load the stored list, and the window will show the slots. That leaves this file to tell the list whenever a project has really been opened or saved. I'll add one RememberRecentProject(context) call in each function, after the state has settled.

I put the call in OpenWithWork before OfferRecovery, and only after the working copy and undo history are set up. A failed open returns earlier, so its path never gets recorded. In SaveWork the call comes after SaveProject succeeds, so a failed save adds nothing. A save to a new path should probably move that path to the front too. Tests should check three things: the path goes to the front after an open and after a save, a failed save leaves the list alone, and duplicates are not repeated.